The `t` command's progress line doesn't move while the archive is being read and inflated, because the reader reports nothing until it finishes. Packing already handles this: a background thread polls the growing archive's size a few times a second. `t` should show live progress the same way, using how far into the archive reading has got. The polling logic should be shared, not copied.

Today the packer's `GrowthTicker` combines two jobs. One is estimating progress from the partial archive's size. The other is owning a stop event and a thread that wakes every 250 ms and calls `Progress::Set`. The thread only starts when `progress.Showing()` and the long path conversion succeeds. The destructor signals the event and waits for the thread. To give `t` the same ticking without duplicating that thread handling, I am pulling the thread half into a `ProgressTicker` next to `Progress`. It takes a plain function pointer plus a context that returns the current amount done. It starts only when the line is showing and stops before it is destroyed. A function pointer keeps the header simple and matches the thread start style already used.

`GrowthTicker` becomes a `GrowthEstimate`. It keeps the lock, remembers whether it is active, and exposes a `Sample`. `GrowthEstimate` no longer calls `progress_.Set` itself, so updates come only from the ticker. The ticker must be declared after the estimate so that it is destroyed first, before the sampled object goes away. For `t`, the listing file probably needs a sampler that reads the file position without moving it, because the reader is using the handle at the same time. Tests should check that the thread never starts when progress is quiet, and that destruction returns promptly.